When this window is printed, the chart goes to paper as a 3× screenshot of the window. Text and lines come out pixelated, and the printed pages carry no selectable text. The printout should be drawn at the printer's resolution, with crisp vector output and real text in PDFs.

Print1Click currently calls capture(3), which goes through platform::captureClient to grab the client area as a bitmap at three device pixels per layout pixel. It then emits printRequested with that QImage. A bitmap can't scale cleanly to printer resolution, and it holds no text for a PDF. I'll replace it with a recorded drawing: a platform::Drawing of the view's size at scale 3. The drawing paints what the widget paints, which is the background fill in the palette's backgroundRole colour, then the chart through the painting signal. When it is played back onto the printer, it is vector output. I keep capture() for anything else that still wants pixels.

The fonts need care. I hold a fonts::ScalableFaces for this window while recording, so the text is recorded in faces that scale properly. Probably the printRequested signal and the printing Report/Image path need to accept a Drawing instead of a QImage, so those need a look. Tests should check two things. First, a drawing played on a 300-dpi device lands where the layout says. Second, a printed PDF's text, read back with pdftotext, contains the default result strings.